The speech text normalizer handles spoken times, but when the recognition engine itself emits numeric times like "at 6.30" or "10 p.m.", they pass through unchanged and look inconsistent. Such output should come out as "at 6:30" and "10 PM", matching the spelled-out forms.

The header comment in namespace speech documents each normalization. For times, it covers spoken forms only: "three thirty p m" becomes "3:30 PM", "ten a m" becomes "10 AM", "at seven fifteen" becomes "7:15", and "nine o'clock" becomes "9 o'clock". The money and percentage rules already say they also apply "after the engine's own numerals". Times do not, so engine text with a dotted hour and minute, or a dotted "p.m.", probably comes through as is. I want time handling to match the money rules: rewrite the dot between hour and minute as a colon and turn dotted meridiem markers into "AM"/"PM", the same output the spoken path gives.

The tricky part is not mistaking a decimal for a time. I plan to key on "at" before the number or a meridiem marker after it, since "6.30" alone could be a price or a measurement. I also need to check the minute is two digits and below 60, the hour is in range, and a sentence-final period after "p.m." is kept. Tests should cover "at 6.30" → "at 6:30" and "10 p.m." → "10 PM", and a bare "6.30" with no cue should stay unchanged. Once that works, I'll add a line to the header comment for these forms.